The split command has no way to silence a stretch of the source, such as a cough, a swear word or an ad, while cutting it into parts. Users should be able to give `--mute` with source time ranges and get those stretches silent in what is written, with short fades at their edges so the cut does not click. Where the command cannot honour muting, it should say so plainly instead of ignoring the option.

Today `WritingOf` copies only gain and fade settings into the `PartWriting`. `WriteOnePartFile` builds its fades from `JoinedFades(o.fade)` alone, so nothing downstream knows about time ranges to silence. Muting losslessly means lowering granule gain, and the granule machinery already exists for fades. I only need to pass the ranges through. I put `o.mutes` into `PartWriting` for per-part output, and in the one-file path I turn them into source granule spans with `MutedGranules(st, o.mutes)` and set them on `options.fades.muted`. The stream fader then takes the larger of the piece ramp and the mute steps. That keeps one mechanism instead of a second gain pass.

The spans are counted from source frame 0, so every piece has to come from that one source. Gapless split without `--one-file` probably cannot carry the lowering, so I refuse `--mute` with `--gapless` there with a usage error and leave `--one-file` allowed. A test should pin that refusal and its message. It should also check that a muted stretch ends up silent in both the one-file and per-part outputs.